Deleting a large folder for good, or emptying a big recycle bin, can run a long time, and closing the session meanwhile has no clean way to cut it short. Ending the session should stop such a delete with nothing half-done and no error shown.

Today DeleteItemWithDescendants and DeleteDescendants collect the rows below an item and hand them to DeleteItemRows, which walks them one by one, deleting each Items row and its kind's row. Nothing in that loop looks at whether the session wants to end, so a folder with thousands of items holds up shutdown until the last row is gone. I plan to call StopRequest::ThrowIfRequested at the top of each pass through DeleteItemRows. It raises WorkStopped, and the caller's transaction then undoes the rows already deleted. A check only between rows keeps each row with its kind's row. Rolling back is simpler than trying to leave a partial delete in a usable state.

The header comments must say that these functions can raise WorkStopped and must run inside one transaction. In the main form, both the delete action and emptying the bin need a wrapper. It opens a stoppable-work scope, treats WorkStopped as a quiet stop and not an error, and returns early before the tree nodes are dropped. A test should ask for a stop at the first check, a middle one, and the last one. It should check that the stop lands at exactly that check, that WorkStopped is thrown, and that after rollback every Items and Contacts row is still there.